The line parser and the train parser each carry their own copy of the same helpers: recording a fault with its source location and line text, the range check against the end of the track, and the check that an object's cell lies inside the model. The two copies have drifted a little in signature and wording. On top of that, the line parser's general-section reader is one long loop body that is hard to follow. I want the shared behaviour in one place and the general section split into readable parts. Diagnostics, status codes and the order in which rows are read must not change.

Today `LineParser` holds its own `model_`, `status_`, `reader_` and `file_` and defines `fault`, which builds a `SourceLocation` from `file_` and the position and passes `reader_.line_text(where.line)` to `status_.fault`. `TrainParser` defines a `fault` with exactly the same body. `LineParser::range_check` always uses a 100 m margin. `TrainParser::range_check` takes the margin as an argument. Both record status 15 with `model_.beyond_track`. The cell checks differ too. `point_cell_inside` takes a `const char*` and puts "the " in front of it itself. `TrainParser::cell_inside` takes a `std::string` and expects the article to come with the caller's text. `placed_by` in the line parser hardcodes `Placer::kLineText`.

I am moving all of this into a common private base, `DescriptionParser`. It takes the model, status, reader, file and the placer of each parser: `Placer::kLineText` for the line parser and `Placer::kTrainText` for the train parser. I use private inheritance, not a member object, so the many calls to `fault`, `range_check`, `reader_` and `model_` keep working unchanged. It also keeps the base out of the public interface. The train parser's margin-taking form is the more general one, so the base keeps it. The line call sites in `pendenza`, `curva`, `montagna`, `indicatori_v` and `cartello` pass 100 explicitly. The speed board and sign board checks switch to `cell_inside` and pass "the speed board" and "the sign board". That keeps the message text "expected the speed board in one of cells 0 to …" identical.

There is one numeric point to check. The line version computed `(double(p) + 100.0) / 50.0`, while the train version computes `double(p + margin) / 50.0` in integers first. For any realistic `p` these agree. `p` comes from a 32-bit read widened to `int64_t`, so adding 100 cannot overflow, and the comparison with `last_cell()` is the same.

For `read_general_section` I pull each row into its own member: `read_line_length`, `read_chainage_references`, `read_backgrounds` and `read_signal_repetition`. I also add a static `closes_general_section` that does the trimmed "[...]" test. The subtle part is order. One keyword field may match several rows, and each match consumes fields from the reader. So the loop must still try line length, then the chainage references in the order tre, due, uno, then the backgrounds uno, due, tre, then signal repetition, and only then the closing test. I note that in a comment. The rows that can refuse return `false` after recording their fault, and the loop turns that into `Outcome::kStopped` as before. The line length check that leaves fewer than two cells still throws `ReadFailure` at `length_at`, not a fault, and that must stay so.

The headers need to follow. They lose the `run/status.h` include and pick up `description_parser.h` and `diagnostics.h`. The duplicated members and helper declarations go away, and `<string_view>` is added for the new static. The train parser's station record is being split the same way in the same pass, and its removed `range_check` and `cell_inside` must leave no callers pointing at the old signatures.

Tests should pin the observable behaviour. Status 1 for a length above `kMaxLineLength` and status 3, 4 and 5 for the signal repetition cases need their exact detail strings. Status 15 from both range checks and both cell checks needs its exact message, including the "the" article. One case should use a keyword that matches more than one row, so the field consumption order is fixed. Another should cover a comment line starting with "-" that contains brackets and must not close the section. A last check should confirm that cells placed by each text still report the right placer.